The display zone only paints its grid and axes, and only lets a dragged point move, if the figures module has first installed two global function pointers. Every figure constructor has to remember to call the hook-up routine. If nothing has done so, the grid silently stays blank and dragging a point does nothing. The zone also carries about twenty loose grid fields next to its own settings. The wanted outcome: the grid paints and seized points drag with no prior installation step, and the grid settings form one coherent unit of the zone.

Right now the zone keeps two namespace-level pointers, `peintureRepere` and `deplacementPoint`, which are set through `installerPeintureRepere` and `installerDeplacementPoint`. `dessinerZone` paints the grid only when `repereVisible` is true and the pointer is non-null. `sourisZone` calls the move hook only when one is installed. `brancherFigures` sets both pointers, and `ajouterFigure` and `polygone` call it defensively on every use. This is hidden global state tied to call order. `viderZone` also resets each grid field by hand, while the header separately declares their defaults, so the two lists can drift apart.

I want the grid to be a value the zone owns: a `Trepere` member that holds the steps, the graduations, the axis names, the polar and triangular options, the axis colour and `visible`. The type also gets a `peindre(canevas, zone)` method. With that, `viderZone` resets the grid with `zone.repere = Trepere{}`, one assignment tied to the type's defaults. That also lets me drop the hand-built `std::string("3")` workaround for the g++ 12 warning. `dessinerZone` then just checks `zone.repere.visible`. For dragging, the code already hints at a better route. `objetSaisi` identifies an object, so instead of a global callback I look it up with `zone.objet(zone.objetSaisi)` and call a virtual `glisser(zone)` on it. Each object type decides what a drag means, and the null check covers an index that no longer resolves. I prefer this to keeping the pointers with a default, because the zone header then no longer needs to forward-declare `Tcanevas` or export any installer.

Elsewhere, the grid painter takes its colour and settings from the `Trepere` (`legende` gets a colour parameter, and the polar painter reads `r.nombreRayons` and the rest). `deplacerLibre` reads `zone.repere`. `brancherFigures` and its call sites disappear. The zone header includes `display/figures/repere.h`, and the include of `constructions.h` moves under analysis. I still need to check that `TobjetZone` declares `glisser` with a default that does nothing, that point figures override it to recompute the figure and ask for a redraw, and that no other caller still uses the removed installers.

Tests should pin down several behaviours. A zone that never touched any figure code paints its grid once `repere.visible` is set. After `viderZone`, every grid field equals the `Trepere` defaults. Dragging a seized point moves it even though nothing was installed beforehand. A stale `objetSaisi` that no longer resolves to an object neither crashes nor moves anything.